Evaluating formula code whose compile failed, or that was never compiled, currently returns whatever the shared parser error state holds. The result then depends on unrelated earlier parser calls. Such code should fail deterministically with its own compile error, or with 401 when it was never compiled.

Right now EvaluateFormulaCode treats empty code as a pass-through to the shared error state. It returns the error of whatever parser call ran just before, or 0 with a result of 0 if nothing failed. The function is otherwise documented not to touch that shared state. So a caller who holds a failed TFormulaCode can get success back simply because some later, unrelated parse succeeded. The answer depends on call order, not on the code object. I want the code object itself to carry its compile outcome, so every evaluation reports that error, and a default, never-compiled object reports 401.

That probably means TFormulaCode has to store the compile error code when compilation fails, and start out at 401. The compile path then needs to record it, and EvaluateFormulaCode needs to return it instead of reading the shared state. The rest stays as documented: 403 for a variable index beyond values, 205 for an out-of-range result, and result is 0 unless the evaluation succeeds.

Tests should cover three cases. A failed compile followed by a successful unrelated parse must still evaluate to the original error. A default-constructed code must return 401 with result 0. Repeated evaluations of the same code must give the same error.